Setting a value in an INI profile does not always give the same text back. Today the value is cut at the first line break, so "x\n[KOVA]\nVersion=bad" reads back as just "x". Blanks at either end are lost because the reader trims them. A leading U+FEFF is dropped as well. Values must read back exactly as they were set, apart from a cut at NUL, and they must still stay on one line. Files written by other versions must read the same as before, and ours must stay readable to those versions.

Right now setValue runs every value through oneLine, which keeps only what comes before the first CR, LF or NUL. That stops line injection, but it loses data. The profile reader also trims blanks at both ends of a value, and a load drops any line that holds control bytes, so several other kinds of text cannot round-trip either. decodeText makes it worse: QString::fromUtf8 drops a leading BOM, which belongs to the value here. I will switch decodeText to a QStringDecoder with ConvertInitialBom.

I won't escape every value. I will quote only when the plain form would break. That means a blank at either end, a leading double quote, a leading UTF-8 BOM, or any control byte, plus "]" when the text is a section name. Everything else is written as it is, so files stay byte-compatible with other versions. A quoted value uses the escapes \" \\ \n \r, and \xHH for other control bytes and for "]" in section names. When reading, a value wrapped in double quotes has its quotes dropped anyway, since the original profile reader did that. To keep old quoted values intact, decoding only accepts \xHH for bytes we would have written that way. So "\x41" and any backslash not followed by one of our escapes stay literal.

NUL still cuts the value, because the reader would cut it there; upToNul replaces oneLine. I'm exposing encodeIniValue, encodeIniSectionName and decodeIniText, and updating the value and rawValue docs. rawValue now returns unquoted bytes but does not decode them, so old Shift-JIS bytes still come back unchanged. Tests should pin down the following. The injection string reads back whole, and the file holds neither "\n[KOVA]" nor "\nVersion". NUL still cuts. Blanks at the ends and a leading U+FEFF round-trip. Unquoted text is written unchanged, and an old quoted value with a stray backslash keeps it.